The demo has no program icon of its own, so desktops and window managers fall back to a generic one. We want an icon drawn from the logo: the gold "K" on the brushed steel plate. It should come in the usual sizes from 16 up to 256 pixels, and the small sizes should still look like the large ones instead of going jagged. The icon must be generated by the same art tool as the font sheets and logos, with the same byte-for-byte reproducibility, so that a test can compare the output with committed files.

Today the art tool takes a single OUTPUT_DIR and writes four PPM files: the two font sheets, the gold logo and the cutout logo. The drawing code is tied to the logo's size. `steel_plate()` always makes a `logo_width` by `logo_height` picture with fixed grain periods and a fixed 9-pixel frame. `gold_logo` hard-codes `line_position(y)` for its colour ramp and fixed offsets for the shadow. The letter drawing sits inline inside `logo_lettering`. None of this can be reused at another size as it stands.

Drawing the icon directly at 16 pixels would look bad, because the letter cells would be a pixel or less across. My plan is to render one large master and shrink it by averaging. The master is 768 pixels, and 16, 32, 48, 64, 128 and 256 all divide it. Each output pixel is then the rounded mean of a whole f by f block, so no filtering weights are needed and only integer arithmetic is used, which keeps the output reproducible. To keep the plate's look, I give `steel_plate` a width, a height and a `scale`. The scale multiplies the noise periods, the sheen band, the frame width and the relief thresholds. At scale 3, the 768 master shrunk to 256 shows grain as coarse as the logo's. The sheen expression needs a division by scale so its peak stays at 180. The gold treatment moves into a function that takes the plate, the mask, a per-row position table and the scale. The logo passes `line_position` rows and scale 1. The icon passes rows computed across the letter's own height. The bevel from `edge_light` probably sums over its radius, so its value is divided by scale before it is clamped. I also split the letter drawing out into `draw_logo_letter` with cell sizes as parameters, and `logo_lettering` calls it with `unit_w` and `unit_h`.

At scale 1 every change has to reduce exactly to the old arithmetic, or the committed logo pictures change. Multiplying by 1, dividing `b * 3` by 1, and `* 3 / 1` on the sheen are all identities. The row table for the logo is just `line_position(y)`. Before, the outline colour used `line_position`, and now it uses the same table entry. The cutout logo calls `steel_plate(logo_width, logo_height, 1)`, so it is unchanged too.

The icon uses a cell of 44 pixels, which makes the letter 528 by 484, centred on 768. I round it with `round_off` using two-thirds and one-half of a cell. The averaging sums at most 48 by 48 pixels of 255, so the int accumulators cannot overflow.

For output, the icons are probably going to be converted to PNG and back for checking. Netpbm writes no comment lines, so `write_ppm` should skip the comments when it is given null, and produce a header that compares equal after the round trip. The command line becomes ART_DIR ICON_DIR, which means the usage message, the error message and the header comment all change. Whatever build script or test runs the tool probably needs to pass the second directory, and that still needs a look.

A test should regenerate everything and compare it with the committed files. The four existing pictures must stay byte-identical, which proves the scale-1 reduction is exact. The six icon files `kelp6000-SIZE.ppm` must match as well, each with the bare Netpbm header.